Two problems in the audit worker's profile code, and in the same code nearby. First, findings are recorded through a probe call that takes eight positional arguments: category, kind, key, name, state, info, vendor and risk. Most of these are strings, so swapping name and info, or state and info, still compiles and silently corrupts rows. Call sites also have to spell out empty strings for fields they don't use. Second, includes rely on relative paths such as "../model/decode.h", which break when files move. I want each field named at the call site, and includes that resolve from one project-wide root.

Today the profile visitor records a profile row, a payload row and the deviceLock/eraseDevice rows through Probe::add with a long positional list. The deviceLock case shows the weakness best: it passes "" for name and "" for info just to reach vendor and risk. The risk is easy to get wrong too, as in `disk ? 2 : 1` or `state == "configured" ? 2 : 0`, and it sits anonymously at the end. Because seven of the eight parameters are string-like, the compiler catches nothing if two of them trade places.

I'll have add take a single aggregate of the row fields and call it with C++20 designated initializers. That puts category, kind, key, name, state, info, vendor and risk by name at each site, and lets fields that aren't needed be left out. I prefer this to keeping the positional overload and adding named wrappers or a builder. Designated initializers must follow declaration order and cannot be repeated, so the compiler enforces what I want at little cost. The trade-off is that the aggregate's member order must stay as it is, or call sites that name the reordered members stop compiling. That is acceptable, and arguably useful.

The work spreads beyond this file. The privacy services walk, the TCC parser, launch items and certificates all call add the same way and have to move together. Any field left out must default to an empty string and a zero risk, probably. I still need to check that the aggregate declares those defaults, so that the deviceLock row keeps its empty name and info. While I'm in these files I'll switch the includes to root-anchored paths such as "worker/coreworker/audit/model/decode.h", which means the build's include root must cover those directories. Tests should pin the deviceLock/eraseDevice rows' empty name and info, the risk values, and the disk versus profiles category split.